Today the only place that asks a smart card reader for its feature list is buried inside CCID PIN pad verification. A diagnostic wants to report which reader features a reader offers, such as direct PIN verification, without having to verify a PIN. Reader code should expose that list on its own.

Right now SendPinVerification, in its CcidPinPad branch, sends CM_IOCTL_GET_FEATURE_REQUEST through Control and scans the TLV reply. It takes the first complete entry with tag FEATURE_VERIFY_PIN_DIRECT and a four-byte value, reading that value as a big-endian control code. Nothing else can reach this parsing. The doctor checks probably want it so they can show whether a reader is a CCID pad. I'll pull the parsing into a private ReaderFeatures helper that keeps every complete four-byte entry as a tag and control code, and have the PIN path search that list. That way both callers parse the reply the same way.

On the ISCardReader interface I add a virtual GetReaderFeatures. By default it returns an empty list, so other implementations and test fakes need no change. SCardReader overrides it: it calls Connect first, as a PIN verification would, and lets errors raise. Entries that are incomplete or not four bytes long are skipped. A test should check that a reply with mixed entries yields only the well-formed ones, in reply order, with the control codes read big-endian. It should also check that PIN pad verification still finds the same code.